The last-error record is shared by the whole process. When two threads each work with their own capture handle, one thread can read the other's failure code and text. Each thread should see only its own failures. Turning off error printing with mvSetErrorPrinting should also silence the non-failure notes, such as the capture's codec line, so a program that writes its own messages gets clean output.

Right now last_code and last_text are plain globals. record writes to them, and mvLastError, mvLastErrorText and mvClearError read or reset them, so a failure on one thread replaces what another thread was about to read. The header even says it is not thread-safe. A mutex around the globals would not help, because a thread would still read someone else's failure. The record should be thread_local so each thread keeps its own code and text buffer. The printing switch is the opposite case. It is one setting for the whole process and any thread may flip it, so I make it a std::atomic<bool> and leave errors_printed as is.

I also need note to return early when printing is off. The fatal path still prints and exits either way. The header comments need rewording to match: each thread has its own record, the text is valid only on the calling thread, and mvSetErrorPrinting now silences notes too. A test should check that a failure on one thread leaves another thread's mvLastError at MV_ERROR_NONE, and that notes stay silent after printing is switched off.